Opening a search result in another group is unreliable when that group's catalogue is large enough to be read in the background. The window chooses the group, but whatever follows, such as selecting the result, acts on the catalogue the view still shows rather than the one being loaded. Code that chooses a group needs a way to wait for that particular load. If a newer group is chosen first, the pending action should be dropped. Choosing a group should also stop going through a hidden button, so that benches and tests can drive the window without it.

Today Fosdat routes every group choice through the hidden Command1 button. Combo1's activated signal clicks Command1. Command1's clicked signal runs loadChosenGroup. chooseGroup sets the combo's index and clicks the button. loadStartupContent clicks it too. That indirection gives callers nothing back. chooseGroup returns void, so a caller has no way to tell which load it started. When the catalogue is over the loader's background threshold, the call returns while the view still shows the old document. Anything done next lands on the wrong catalogue.

The loader is gaining tickets. load returns one, lastTicket reports the latest, and whenShown runs an action once that load's document is in the view. It drops the action if a newer load supersedes it. So chooseGroup should call loadChosenGroup directly and return m_loader->lastTicket(). Then the search code can hand that ticket to whenShown. The header has to include CatalogueLoader.h instead of forward-declaring the class, because the return type is the nested Ticket alias. One thing I still need to check is what a caller gets when the OK action matches nothing and begins no load. In that case lastTicket is the previous load's, so the caller may end up acting on an older load.

I considered keeping the button and reading the ticket afterwards. Going straight to loadChosenGroup is simpler, and it removes the only reason the button is clicked at all. I connect activated directly to loadChosenGroup. Command1 stays in the form for its object name only, and a comment says so. The benchmark that set Combo1's index and clicked Command1 by name can call window().chooseGroup. The test that clicked the button can invoke loadChosenGroup through QMetaObject, since it wants the OK action on whatever text was typed, not a list row. listShownChildrenOnly on the central widget probably keeps the hidden button out of what the window exposes to assistive technology. I need to confirm that against its definition.

The two QObject::disconnect calls on the line edit's returnPressed and editingFinished use the string-based SIGNAL macro. They depend on how QComboBox wires its own line edit internally. I am moving that behaviour into ComboEditGuard::guard so it has one place and can be tested alone. I am also shortening the comment above it: Enter and loss of focus choose nothing. The completer removal and the empty starting index stay as they are.

While I am in this file, showReferenceList declares an optional named list inside the if, which shadows the int parameter list. I am renaming it to read. The include moves from ReferenceListText.h to ReferenceListReader.h, which probably matches where readReferenceList now lives. That is worth confirming when I build.

The tests should use a catalogue made bigger than a lowered background threshold, so that it is read in the background. A search result opened in it must be selected once its document is shown. In a second case, another group is chosen with Up in the list before the load finishes, and the pending selection must then be dropped. I also want the existing OK-action test to pass through the invoked slot. A long-word catalogue for the fifth group covers the reader's line breaking.